The desktop program's --at option only takes whole seconds (HH:MM or HH:MM:SS), while the simulator's --start also accepts HH:MM:SS.mmm. Two separate time-of-day parsers with different rules is confusing: a start time that works in the simulator is rejected by the desktop program, so the two cannot be started at exactly the same instant. --at should accept the same text as the simulator, down to the millisecond, and the station clock should start at that exact millisecond. For example, "--at 8:00:00.250" should start the clock 250 ms after 8:00.

Today the GUI command line has its own parseTimeOfDay. It splits the text on ':' into two or three parts, each one or two digits and limited to 23, 59 and 59, and returns seconds of the day as an int in CommandLine::atSecondOfDay. main then multiplies that by 1000 before calling startClockAt. The simulator has a separate ParseTimeOfDay that already returns milliseconds and accepts a .mmm fraction. The GUI rule is the narrower of the two, so a fractional start time cannot be given to the desktop program.

I will move the simulator's parser into a shared header, platform/time_of_day_text.h, as parseTimeOfDay, and have both programs call it. I will drop the GUI's own parser and its number helper, so there is one definition of what a time of day is. The option becomes atMsOfDay, a std::int64_t of milliseconds, and main passes it straight to startClockAt without converting it. I prefer this to teaching the GUI parser fractions, because that would keep two rules that could drift apart again. The case table in the command-line tests that checked the old parser goes away with it. Coverage of malformed text such as "24:00", "12:60" or "123:00" probably belongs with the shared parser, and I still need to check that it is there. The --at error message and the usage comment still say HH:MM or HH:MM:SS. I need to check whether the shared parser accepts "HH:MM" without seconds, so the promise in the message still holds, and whether the message should mention .mmm.

In the command-line tests, the existing --at case should now expect (8*3600+62)*1000. A new case should pin that "8:00:00.250" arrives as 8*3600*1000 + 250. That proves the fraction reaches the option and is not truncated to whole seconds.